The test and source files do not match the project's formatter settings. Short if/else bodies are split across lines. Some long expressions wrap where the formatter would not wrap them. A formatting check or a clean reformat would show diffs. The code should be brought into line with the formatter output, and no behaviour should change, so that future diffs carry only real edits.

In this test file, the `restore` helper puts `setenv` on one line under `if (value)` and `unsetenv` on the next line under `else`. The `expected` argument vector in the uploader-handover test breaks before `"-hp:"` even though the whole initializer fits within the column limit. Output from the formatter's current configuration probably keeps short if/else statements on a single line and packs initializers up to the limit. So the file differs from it. The same pattern appears in other files: the environment restorers, switch case indentation, and long string concatenations. That suggests the whole tree should go through the formatter at once, not be fixed by hand in one place.

I'll accept exactly what the formatter emits, even where it looks odd, such as `struct stat file {` breaking across lines. Hand-tuning those spots would only drift again on the next run. Nothing semantic may change. The existing tests, including the check that the launcher receives the archos/auto/output/handle arguments, should still pass unmodified and are enough to pin that down.